The ACARS test-signal generator can only produce bursts whose carrier level stays fixed from start to end, on a receiver with no DC offset. Real recordings are messier: a fading path, an aircraft turning or a receiver's gain step changes a burst's level partway through, and many SDRs put a constant DC offset on every sample. Without these, the decoder never meets such signals in tests. The generator should let a burst's level rise or fall by a chosen number of dB over a chosen part of its length, smoothly in dB. It should also let a recording carry a fixed I/Q DC offset. Offsets beyond full scale should be refused.

Today `prepare` turns a `Burst` into a `PreparedBurst` with one `amplitude`, set from the burst's level. `addBurst` then walks the burst one bit segment at a time. Per sample it computes `p.amplitude * (1 + modulationIndex * audio.imag())` and multiplies by the edge `envelope` only near the start and end. So the level is constant over the whole burst. `renderBlock` sums noise and bursts into `out` and adds nothing afterwards, so no DC term can appear.

For the ramp I store three values in `PreparedBurst`: the size in dB, and the start and end times in seconds from the first bit. The times come from the burst's `levelRampFrom` and `levelRampTo` shares multiplied by `lengthSec`. A small `rampGain(p, tau)` returns the linear factor. It is 1 before the start, the full `10^(dB/20)` after the end, and in between it is `10^(dB·share/20)`, so the ramp is even in dB as the header promises. It returns 1 right away when `rampDb` is zero, so bursts without a ramp skip `pow` and keep their output.

Calling `pow` on every sample would be wasteful, since the inner loop is the hot path. The loop already works per bit segment, where the carrier and audio are updated by rotation. So I evaluate the gain at the segment's start and end and interpolate linearly in amplitude across the samples. Within one bit at these rates the error against true dB-linear interpolation is negligible. The per-sample gain is `gainFrom + gainSlope * (n - segmentStart)`, with `segmentStart` captured in the loop header. The ramp gain multiplies the modulated amplitude before the edge `envelope` is applied, so the key-up and key-down edges still shape whatever level the burst has reached.

The DC offset belongs to the receiver, not to any burst. I add it once per block, after all bursts are summed, as a `complex<float>` on every sample. It is skipped when both parts are zero, so existing recordings stay bit-identical. `prepareAll` gets a check that each part's magnitude is within full scale. The check is written as a negated `<=` so that a NaN also fails, with the message "DC offset must lie within full scale". Checking a burst's ramp bounds, such as a start after its end, probably belongs in `checkBurst`. That needs a look, because if bad bounds got through `rampGain` would jump straight to the full level at the start instead of ramping. The traffic spec also gains ramp fields and an alternating-rounds option, and those have to be passed through to the bursts.

A test should render one unmodulated burst with, say, a 12 dB ramp from 0.25 to 0.75 and a small I/Q offset. Before the burst, a sample should equal the offset alone. With the offset subtracted, the level at 0.1 and 0.2 of the length should match. It should be 6 dB up at the midpoint and 12 dB up at 0.8 and 0.95. A ramp whose start is after its end should be rejected by `checkBurst`, and an offset of 2 should make `renderSamples` fail.